Every headless caller of the tuner (the instruction-budget tool, benchmarks, fuzzers, soak tests, the file tool) has to assemble a screen, a window and the background bitmap by hand before it can start. It depends on the catch-all app header. Starting a headless tuner should be a single object with one start call. Callers should include only the modules they use.

Right now this tool builds a HeadlessScreen, wraps it in a HeadlessWindow, then calls startHeadlessTuner with that window and loadBitmapResource(backgroundResource). It reports "cannot open the headless display" if that fails. The same ritual is copied into the benchmarks, the fuzzers, the soak test and the file tool. One fuzzer also places the window at defaultWindowRect first, so the copies have already begun to drift apart. The app/app.h header bundles far more than any of them need.

I'm folding the screen, window and start sequence into one HeadlessTuner that owns its screen and window and offers start(). Callers that still need the screen or window, such as the soak test's prepareHandoff or the file tool's drawing, can reach them as members. Here I replace the setup with the tuner object and keep the same error message and exit code. I also swap app/app.h for analysis, audio and display. I still need to check that tuner/tuner.h and the other includes provide everything this file uses. A test should pin down that start() succeeds and that the pipeline updates the dial as before.